The platform graphics interface has a misleading shape. Closing the display asks for a window that the Win32 backend ignores, because start-up has usually destroyed that window already. Surface teardown is called "release" while creation is "create". The font calls share names with the game-level font functions. The Win32 backend should build against the reorganised graphics header and match the renamed, narrower interface.

Right now `display_close` in the Win32 backend takes a `Window*` it never names. It already works from `display->hwnd`, falling back to no handle when `IsWindow` says the handle is dead. Since the window is gone by the time start-up closes the display, the parameter only invites callers to pass a stale pointer. Dropping it makes the signature match what the function really relies on. The game's `display_shutdown` then loses its window argument too. The soft backend has to drop it as well, and every other caller still needs a look.

I'm renaming `surface_release` to `surface_destroy` so it pairs with `surface_create`. The body stays as it is: a null check, then `Release`. The platform font pair becomes `display_font_open`/`display_font_close`, so it no longer reads like the game-level `font_create`. The open still closes any earlier font first, so a second call doesn't leak. The include moves from `platform/display.h` to `platform/graphics.h`, since the declarations live there now. A test should pin down that closing a display works when its window is already destroyed, and that opening a font twice leaves exactly one live font after the close.